The runner tests keep their own private guard that saves and restores a list of environment variables, duplicating the test kit's ScopedEnv, which only handles one variable. The scoped environment, umask and working-directory helpers should live with the general test-kit helpers, so any test can save several variables, clear them, and have them restored.

ScopedEnv in this header currently stores one name and its old value. The constructor sets or unsets that one variable, and the destructor restores it. ScopedUmask and ScopedChdir sit beside it, next to RunTool, although they have nothing to do with running tools. The runner tests need to guard PATH, HOME, LANG and a few others at once, so they wrote EnvGuard with a static ClearAll. I plan to move all three classes into the scratch-file test-kit header and give ScopedEnv a list of saved pairs. A new constructor will save only a list of names, and a method will unset everything that was saved. The single-variable constructor will delegate to the list form and then set or unset its variable. The runner test then only needs a small factory returning a ScopedEnv.

ScopedEnv is non-copyable, so returning it by value probably depends on guaranteed elision of the prvalue. The kit header will need optional, utility and sys/stat.h. Its source will need stdio and stdlib. This file should drop the definitions. Files that used ScopedUmask or ScopedChdir through this header still need a look to check they include the right header. A test should show that a variable unset before the scope is unset again afterwards, that a set variable gets its old value back, and that clearing unsets every saved name.